Every package-reading command of the tool (validate, inspect, to-json, tile-image, output, profile) maps the package file into memory. If another process shortens that file while the tool is running, the tool crashes with SIGBUS instead of reporting an error. That happens with packages still being written or rotated by a build. I want a global `--no-mmap` option that makes these commands read package files into memory, so they cannot be hit this way. Mapping stays the default because it keeps large packages cheap to open. Output must not depend on which way the file was read.

Right now each command turns a path into an `Application` through `load_package(path)`. `validate` instead calls `read_package_file(path)` and keeps only `trailing_bytes`. Both paths end in `MappedFile::open(path)` with no choice. The cause is simple: a mapped file that is truncated underneath us faults on the first page past the new end, and nothing in this file can catch that. The only way out is to not map. The loading layer is already growing a `map` parameter on `MappedFile::open`, `open_package`, `read_package_file` and `load_package`, so this file's job is to expose that choice to the user and pass it through.

I'll put the flag on the top-level app rather than on each subcommand. It is a property of how package files are read, not of any one command, and one `--no-mmap` before the subcommand reads naturally. It goes into the shared `Values` struct as `no_mmap`, defaulting to false. Each subcommand callback already captures `v`, so it can pass `!v->no_mmap` as `map`. A positive parameter inside the functions keeps their signatures readable, and the inversion stays in the callbacks only.

For `validate` I'll switch to `open_package` rather than passing `map` to `read_package_file`. Validation only reports whether the package reads and how many bytes trail the message. `open_package` gives that through `PackageView::read`, without building a full `Application` with copied segment data. `PackageView::read` is documented to succeed and fail exactly as `Application::read` does on the same bytes, so verdicts, error kinds and messages in text and `--json` output should not change. It is still worth confirming that `to_application` cannot fail on bytes the view accepted. If it could, `validate` would start calling "ok" something `inspect` rejects. `inspect`, `to_json`, `tile_image`, `extract_output` and `profile` simply gain a `map` argument forwarded to `load_package`.

Some commands are deliberately left alone. `from-json` reads JSON, not a package, and `report` goes through `load_report`, so neither takes the flag. `extract_output` and `profile` also open the run output with `MappedFile::open(run_path)`. The help text I'm writing speaks only of package files, so the run file stays mapped. Whether run outputs need the same treatment probably deserves a separate look rather than a silent widening here.

The edge cases mostly sit below this file. An empty file or a pipe falls back to reading when mapping is impossible. Reading into memory has to produce a buffer word-aligned enough that the view still works; otherwise copying happens. `open_package` moves the file object alongside the view and relies on the bytes not moving when the file object moves. That must hold for the in-memory case too, meaning a heap buffer and not inline storage. I'll trust the loading side's comment but keep it in mind when testing.

Tests should pin down a few things. `--no-mmap` is accepted before each package subcommand. `validate`, `inspect --json`, `to-json` and a tile image give byte-identical output with and without it. A non-package or broken file produces the same `FileError` text either way, including the "is a profile report" case. A truncation race is hard to test reliably, so I'd settle for showing that the read path produces equal results, rather than trying to provoke SIGBUS.